Tests that need a file held open by another process spawn the "holdfiles" helper by hand, poll for its ready file, and kill it by hand. A new wizard test needs the same thing. The tests need one shared helper that holds files and reliably frees them.

Today the DestinationHeldOpenByAnotherProcess install test does all of this inline. It builds a command line with BuildCommandLine and HelperPath("holdfiles"), calls CreateProcessA, and polls FileExists on the ready file up to 200 times with a 50 ms sleep. At the end it calls TerminateProcess, WaitForSingleObject and closes both handles. The wizard test for a file in use needs the same sequence, and it has to release the file partway through the test so the retry on the folder page can succeed. If an ASSERT fails early, the inline version leaks a running holder, because the kill code is never reached.

I am adding a small RAII class to the test-support header, next to RunProcess. Its constructor starts the helper with the files and the ready-file path, then waits for the ready file. If the ready file never appears, it kills the helper, so ok() reports failure. Release() can be called more than once, and the destructor calls it too. I make the class non-copyable so the process handle is never closed twice. The thread handle is closed right away because nothing uses it. The install test should behave exactly as before. The wizard test should show that the folder page stays in place while the file is held and moves on to "ready" after Release.